When printing to a file, the "..." button in the native print dialog opens a file chooser that inspects the contents of every file in the folder it lists in order to pick an icon. In a folder like /proc this freezes the whole program, and anywhere else it reads files it has no business opening. The completion in the file-name field has already been fixed so that it names files by their names alone. The browse button should behave the same way: list the folder without opening its files, and put the chosen file name into the field.

At the moment, TPrintDialog::ExecuteNative gives every QFileSystemModel inside the print dialog the NameOnlyIconProvider, so completing a file name in the print-to-file field no longer opens any files. The "..." button, which is the child named "fileBrowser", is still wired to Qt's own handler on the "QPrintWidget" owner. That handler opens a QFileDialog of its own with Qt's default icon provider. That provider sniffs file contents to pick a type, and this is what hangs in /proc. Our provider never reaches that dialog, because the dialog is created inside Qt's slot and we get no hook first.

So I plan to take over the button instead. I'll disconnect the button's signals from the owner, then connect clicked to my own slot, using the field as the slot's context object. The slot runs a QFileDialog titled with QPrintDialog's own translation "Print To File ...", starting from the field's current text. It sets our icon provider, save mode, AnyFile, and DontConfirmOverwrite, so it behaves like the stock one. On accept, it writes the first selected file into the field. Qt's handler probably also switches the printer combo to print-to-file, so I set the "printers" combo to its last entry, which should be the PDF one; that assumption is worth a check. The lambda captures the dialog and the icon provider by reference, which holds because both outlive the modal run. If the button, the field or the owner can't be found, for example in a different Qt version, I leave everything alone.

The test should press the button from a poll timer, wait until the file dialog's model has listed every file in a temp folder, including one named "kmsg", and grab it so icons are painted. Then it selects a new name and checks that the field shows that name, while a file-open watcher records no file touched.